The maintenance commands reach into the agenda page directly when they print the monthly sheet for a doctor. They read the current month and the year straight off that page, so they depend on its internals. The month sheet should keep printing exactly as it does now. It should get the displayed month and year from the main window, so the maintenance code no longer needs to know about the agenda page.

Today the monthly branch of `MaintenanceUi::imprimer` (the case where `quoi == 1`) goes through `f_.agenda_`. It calls `moisCourant()` to get the month and `annee()` twice for the year. One use feeds the integer `an`, which also builds the file name, and one goes to `store_->visitesMois`. Because of this, the maintenance file includes the agenda page header only to read two values. This is the only place the maintenance room touches a page's internals. The other values, such as `medecinSelectionne`, `ligneMedecin` and `fichierDonnees`, already come through accessors on the frame.

I'll add two const accessors to `FrmLabo`: `moisAffiche()`, which returns `std::optional<int>`, and `anneeAffichee()`, which returns `QString`. They only forward to `agenda_->moisCourant()` and `agenda_->annee()`, so behaviour stays the same. An empty optional still triggers the "Sélectionnez un médecin et un mois." message. The year string is still trimmed before `toInt`, and the untrimmed string still goes to `visitesMois`, exactly as before. Once these are in place, the include of the agenda page header can go from the maintenance file. I'll also tidy the unused Qt includes elsewhere and the file comments. A test should check that the month sheet gets the same month, year and file name `"%1 %2-%3.pdf"` as before, and that it still refuses to print when no month is selected.